When several messages share a minute (stored dates only go down to the minute), the exports and the listing don't yet have one clear, predictable order for them. It should be defined and documented: within a minute, lowest id first, comparing ids as their 32 hex digits read and not as the archive stores them. This must hold for both oldest-first and newest-first walks, and memory must stay bounded on any archive.

Today forEachMessage walks a box ordered by date and then by id, and the header promises that nothing is held beyond the current row. A stored date like "2009/07/06 09:05" has only minute resolution, so ties are common, and the id is the tie-break. The header doesn't say which id ordering that is. The id is kept as a 16-byte value, and ordering on that stored form probably differs from ordering the hex digits a user sees. With newest first, the tie-break may also flip with the date direction. That makes the within-minute order hard to explain and hard to match in the listing, which should follow the exports' order.

I intend to leave the date order to the query, gather each minute's rows, sort them by the id's hex reading (lowest first either way), and then deliver them. The header comment then has to describe this order and replace the "current row" promise with "the current minute's rows", while saying that memory stays bounded however many messages share a minute. I still need to check that a minute packed with messages, or many rows with no date at all, doesn't break that promise. Skipped rows with malformed ids must still be counted, and users without nicknames must still be delivered. Tests should pin down two same-minute messages whose stored byte order differs from their hex order, with both Order values giving lowest hex first, repeated walks giving the same sequence, and a crowded minute.